The silencer command finds a product only by its library key or by a product number that is unique in the store. Users often know only the product name or the model name, and then get "unknown product". The command should also accept those names. When a name or number matches several products, the error should list the candidates. Product lookup should behave the same everywhere in the tool. Also, leaving out --flow today quietly computes at zero flow, which looks like a real answer. The command should require the flow and explain that --flow 0 gives the attenuation alone.

Today the local FindProduct helper tries the store key first. If that fails, it parses the text as an integer and collects every product with that ProductId. One match is returned. Several matches give an InputError that names the number and lists the keys. Anything else is reported as unknown. Product names and model names are never tried. A library listing command is also gaining product queries, so this lookup should live in one shared place rather than be copied into each command.

I plan to move the matching into a shared query in the product queries library. It returns the product found, or a problem text when there is none. The CLI helper then shrinks to a thin wrapper that throws InputError with that problem text. The order of attempts in the shared query is key, then number, then names. The number rule must keep working: one match wins, and several matches list their keys. For a name shared by several products, the message should give the count and the key and product name of the first ten, then say how many more there are. Matching names case-insensitively and breaking ties between product and model name belong in the shared code, and its tests should pin them down there. I also need to check that the command's product lookup actually goes through this helper.

For the flow, the code reads --flow and stores value_or(0), so a missing option and an explicit zero look the same. I will keep the optional value and refuse only when it is absent. The usage message should point to --flow 0 for the attenuation alone.

That check comes after the product is loaded and after input.Validate(product) has been thrown if refused. This way, a mismatch between the product and its inputs is reported before a missing flow. Tests should cover three cases: a missing --flow is rejected, --flow 0 still computes, and a wrong diameter is reported ahead of the missing flow.